Today the host can only ask whether an output format is known. It cannot ask whether that format can hold the channels about to be written; PNG, for example, holds at most four. A mismatch shows up only when the real write fails. I want one up-front check that reports why a given set of channels cannot be written in a format, so users get a clear reason before any rendering happens.

Right now the image library table carries `formatKnown`. It creates an OIIO output for the format and returns true if that output supports "ioproxy". This says nothing about channel count or precisions. What a format can hold is known only to its writer, so I can't hardcode per-format limits. Instead I'll build the same spec the real write uses, write one zero pixel through an in-memory ioproxy, and report the writer's error. That means the spec-building part of `writeChannelsFile` has to move into a shared `channelSpec` helper, so the check and the real write can't drift apart. The result is a string: empty means OK, otherwise it carries the reason.

The function pointer's signature changes, so `kImageLibraryVersion` moves to 2 and the exported table follows. The declaration, the host wrapper and the caller of the old `imageFormatKnown` also need updating; the caller still needs a look. Note that `close()` must run even when `open` fails. Tests should pin down three cases: an unknown format names the format; PNG with five channels yields a non-empty problem; EXR with per-channel precisions yields an empty string.